A long table copy is silent from start to finish: nothing reports how many rows have streamed until the COPY ends, so a big table looks hung. The adapter can now read inside an exported snapshot, but a statement that fails ends that transaction, and the next digest or copy would then read the latest data instead of the snapshot. Copies and digests should keep reading the copy's consistent view, and a caller should be able to hear row counts as a copy streams.

Right now `copy_rows` takes the lock on both adapters, works out the copy shape, starts COPY TO STDOUT on the source, and passes each message it gets on to the target with PQputCopyData. It keeps a byte count and can digest the rows on the way, but it tells the caller nothing until the end. `digest_rows` likewise runs its own COPY. Neither one looks at the snapshot session state that `connect` and `read_in_snapshot` now set up. If an earlier statement failed, the repeatable read transaction is gone and these reads would quietly drift off the snapshot.

The fix for reads is to call the private `keep_snapshot()` at the top of both methods, just after the connection is required and while the lock is held. That helper checks the transaction status and begins the snapshot again when needed, so every caller gets the same fix and there is no special case per method. For progress, I add an optional `std::function<void(long long)> on_rows` as a trailing default argument, so existing callers don't change. I count messages rather than parse rows. In both text and binary COPY, each CopyData message carries one row, and in binary the header rides along with the first one. I call the callback when the count hits a multiple of `kProgressRows`, right after the put, inside the lock. The callback must therefore not call back into either adapter.

Edge cases: an empty callback costs nothing, because the check short-circuits before the counter is bumped. When `on_rows` is set, the counter is incremented even if the put failed, which is harmless since we fail right after. Tests should check that a table with more than `kProgressRows` rows reports multiples of it, and that a digest taken after a failed statement still sees the snapshot's rows.